The test model for the RDI driver decides whether a write reaches the target by its address alone: anything below the end of flash counts as a flash-download record. The driver now reads back every write, and the download collects writes through windows, so this address rule no longer matches the driver. The model should follow the download's state instead, so that truth checks reflect what the driver actually does.

Today WriteLands treats a write as reaching the target only when its address is at or beyond kFlashBase + kFlashSize. Everything lower, including flash written outside any download, is assumed to become a record of the flash download that ends with info 2562. That no longer holds. The driver now reads back every write. Flash that takes no debugger writes keeps its bytes, and the write answers 701 at the first byte that differs. The download collects only while its windows are active, and a write outside every window answers 679. So the address is the wrong thing to ask. What matters is whether the download has begun and its windows are collecting.

I ask self().driver.Download() for DownloadBegun() and WindowsActive(). A write counts as a record only when both are true. Every other write goes to the target, and the simulated board then decides what it holds. The address parameter becomes unused. Tests should cover three cases. A flash write outside a download answers 701 with the first differing address, and the cache shows the target's bytes. A write inside a window is collected toward 2562. A write during the download but outside every window answers 679.